The message box, colour conversion and catalogue text helpers sit under the comm set module, in its ui folder and namespace. The marker list dialog of the binary tools keeps its own copies of message boxes and UI text. The send data editor, the log view and the file association dialog all reach into the comm set module for these helpers, although they have nothing to do with comm sets. The helpers should live in one shared UI place that every module uses, so there is a single copy and no module depends on comm set just to show a message or convert a colour.

Today this test file includes "commset/ui/Colors.h" and "commset/ui/MessageBox.h". It installs a message hook through commset::setMessageHook, which records the question text and answers a Question with answer_. It checks the row colours of the log view against commset::toQColor. The log view test itself is not about comm sets. From the comm set ui folder it only wants the message hook and the colour conversion, and those happen to sit in the comm set tree. The marker list dialog in the binary tools goes further and has its own MessageBoxes.h and UiText.h with unqualified showMessage, catalogText, fromCp932 and toQtLineBreaks, next to commset::toQColor for its colours. So there are two homes for the same kind of helper.

The cause is where the files are, not what they do. I am moving the shared helpers into a top-level ui folder under namespace ui, with the headers ui/Colors.h, ui/MessageBox.h and ui/UiText.h. One alternative is to leave them in commset and have bintools include them from there. That keeps the wrong dependency and makes it spread. Another is a thin forwarding header or a namespace alias in commset. That would keep the tests compiling but leave two names for one thing. A clean rename is simpler to read. Call sites then say ui::showMessage, ui::catalogText, ui::toQColor and ui::MessageKind explicitly, and the marker dialog stops relying on unqualified names.

In this test the work is mechanical. The two includes change, the using-declaration becomes using ui::MessageKind, the hook is set and cleared through ui::setMessageHook, and every colour comparison uses ui::toQColor. That includes the painted-pixel checks against 0x00C0FFC0 and 0xEEFFFF. The hook lambda keeps its shape: it appends the text and returns answer_ only for MessageKind::Question, true otherwise. The expected colours and the "09:30:15.250" timestamp do not change, so the test still pins the same behaviour. Only the names it reaches through are different.

The same rename is needed in the main frame test, the send data editor test, the file association dialog test and the marker list dialog source. The frame and editor tests also compare against catalogText ids such as 13021, 13015 and 13043. Those become ui::catalogText. The build files probably need the new ui folder added as a library or source group, and the old bintools MessageBoxes/UiText and commset/ui files removed. I still need to check that no remaining source includes the old paths. I also need to check that the ui namespace does not collide with anything generated by uic, which commonly uses a Ui namespace. Those are spelled differently, but it is worth a glance.

For tests, the existing suites are the right guard. If each one still installs its hook through ui::setMessageHook and sees the expected catalogue texts and colours, then the helpers moved without changing behaviour. A leftover reference to commset::setMessageHook should fail to compile, so that error is what to watch for.